The tool's own password masking misses what the library catches. It only replaces whole occurrences with "****", which changes the text's length and leaves a truncated echo of the password visible at the end of a text. Shown and kept texts should mask the password exactly as the library does in its own texts.

Today masked walks text with find and replaces each full occurrence of secret with "****". A secret longer or shorter than four bytes changes the text's length. A start of the password that the text ends with stays readable, for example an echo that stopped short or a board answer cut off mid-password. The library now exports MpdllMaskSecret. It masks every occurrence plus such a trailing start, one '*' per byte, in place. Calling it keeps the tool and the library masking the same way, so I don't re-implement the prefix rule here.

The call takes an int32_t length and a NUL-terminated secret. So the parameter becomes const std::string& for c_str(), and the header and its comment change with it. I clamp the size to the int32_t maximum. The texts are at most one answer long, so that limit is never reached, and I can ignore the return code. An empty secret still masks nothing. Tests should pin down length preservation, a trailing partial secret, and embedded NULs.